When a path is resolved to the archive standing in for one of its folders, every folder on the way is upper-cased, including the current directory and the drive letter. On a case-sensitive filesystem this finds a twin folder of another case ("GAME" when the game runs in "game"), or a folder that only exists because of how the name is upper-cased, rather than the folder a plain open of the same path would use. Archive lookup should go through the folders exactly as written and upper-case only the archived folder's own name. Existing callers that want the fully upper-cased path should keep getting it.

Today BuildFullPath, under PathRule::Archive, upper-cases everything. It calls UpperCaseString on the current directory returned by V_GetCurrentDirectoryA, upper-cases the drive letter, and AddComponents upper-cases every component because its `upper` flag is simply `rule == PathRule::Archive`. ResolveArchivePath builds its `full` path through ConvertArchiveFullPath, so each candidate archive location and each remembered prefix lies under upper-cased parent folders. Only the name of the archive file needs that casing. The parents are real folders on disk, and on a case-sensitive system upper-casing them can pick a different folder than a plain open would. Upper-casing the current directory may also change bytes in a non-ASCII name, though I have not worked out exactly how.

I would rather not change what the rule means, because ConvertArchiveFullPath may have other callers that rely on the upper-cased form; that still needs a check. So I will make upper-casing an explicit parameter, `upper`, that defaults to false on BuildFullPath and AddComponents. ConvertArchiveFullPath passes true and keeps its output. A new ConvertArchivePathAsWritten passes false, leaving the current directory, drive and components exactly as the system and the caller give them. The archive table then uses the as-written path and upper-cases only the last component when it forms an archive name. Its last-hit check compares the parent folders exactly and the folder's own name case-insensitively, stepping over Shift-JIS pairs as whole units. The Unc branch is unaffected, since it never upper-cased.

Tests should cover several things. A current folder must open its own archive and never a twin folder of another case. The same must hold for a plain folder, and for a folder name containing high bytes whose upper-cased form would make a different path. Relative, mixed-case and backslash member paths must still resolve. Opens must also end cleanly, with no hang, when folders are made or removed underneath them.